When a large binary property list is opened in the plain-text viewer, nothing appears until the whole XML rendering has been produced, which can take a while. The first lines should show up as soon as they are available, with the activity indicator running until the full text arrives.

Today readFileAtPath reads the file on a worker thread, and when it is a binary property list it hands the bytes to BinaryPropertyListText::readAsXML with a text limit derived from the available memory. It returns only the complete Result. The window controller waits on the future and sets the text once, so a large list leaves the view empty the whole time. The conversion probably produces its text in chunks, so an early piece could be shown well before the end.

I am threading a preview callback through readFileAtPath into readAsXML rather than splitting the reader into a separate streaming API. That way the error handling and memory checks stay in one path, and plain text files, which go straight to decode, are unaffected. readAsXML has to accept the handler and call it at most once with the first part, which probably still needs a look there. The callback runs on the worker thread. The controller therefore queues it through qApp, guards it with a QPointer, and ignores a preview that arrives after the window has closed or the load has finished. When the full result arrives after a preview, the view extends the text rather than replacing it. A test should open a multi-megabyte binary list and check that the text changes exactly twice, growing in size, with the indicator visible only the first time. It should also check that the final text ends with the last entry.